When no mailbox list is supplied through the channel context, the mailbox keys in a channel's console are recognised but do nothing. Channels should get a working mailbox message list by default. Marks must not carry over onto unrelated lines after the console is cleared or resized.

Right now TKanal::BoxList() builds its list lazily. It asks ctx_.boxList first, and if that gives nothing it falls back to TNullBoxList, whose MarkRead, MarkErase, Execute and the other calls are all empty. I want the fallback to be a real TBoxList built on the channel. That list needs the channel's console, so TKanal also implements IKanalForBoxlist and returns console_ from GetConsole. kMarkMailbox should take its value from the box list's own line mark so the two can't drift apart. With a real fallback, TNullBoxList has no users left and can go.

The list keys its state to console line serials, which probably restart after ClearConsole. Stale marks would then land on new, unrelated lines, so ClearConsole resets boxList_ on the main thread before clearing. SetConsoleRows resets it too. BoxList() recreates the list lazily on the next call, which keeps the reset cheap. A test should check that a fresh channel with no factory gets a functioning list, and that marks made before a clear or a row change do not show up afterwards.